An exception reply from the slave is a real answer from a healthy line, yet it is not certain that the link treats it differently from a broken exchange. After a bad CRC or a missing reply the next read is sent twice, which is right. But a reply that merely copies the one before, to a different request, is only suspect after such a failure, and it stays suspect for a while even after the line seems to recover. After an exception reply it must be used as it comes. This keeps stale values out without slowing the link after exceptions.

Transport reads through a LineGate. After an exchange fails, InDoubt() becomes true. The next read then goes out twice, and once it comes back the gate clears the doubt. The existing test ACopyOfTheReplyBeforeIsDoubtedOnlyAfterAFault already says that a reply copying the previous one is re-read only after a fault. What it does not settle is which outcomes count as a fault, and how long the suspicion lasts. An exception reply such as 01 83 02, logged as "：通信出错——不合法数据地址", is a valid frame with a good CRC. I need to check whether the gate currently lumps it in with CRC errors and short reads. If it does, we pay a second write on every read that follows an exception.

The second point is the window. Clearing InDoubt() after one good read is too early for the copy check. A slave that answered late could still be replaying an earlier frame on the read after that. So I want the gate to remember a recent failure past the recovery read. Then a reply that is byte-identical to the one before, to a request for another register, is read once more. The later reply is the one used. This suspicion should be separate from InDoubt(), which must read false after the recovery read. I prefer this to keeping the line in doubt for longer. Longer doubt would double every read for a while, not just the suspicious copies. I also prefer it to doubting every identical reply all the time, which would cost a write whenever two registers truly share a value. That second option is what the existing test rules out.

The edge cases are an exception and two failure kinds, each with Retry at 0. An exception must leave InDoubt() false and let the next read go out once. A bad CRC must set InDoubt(), and so must a timeout logged as "：数据错误！收到数据0/7个字节". After either of those the recovery read writes twice and clears the doubt. The copy check then adds one more write. None of this should add log lines: the re-read is silent, and only the failing read itself logs, exactly once.

The test should run one table over those three cases, each on a fresh gate and transport. The steps are: read a (7), fail on b, read c (8), then feed 8 and 9 to a's request. It should pin the InDoubt() state after b and the write count for c, which is one or two. For the copy step it should pin the value returned (8 after an exception, 9 after a failure), the write count (1 or 2), and an empty log.